A cleaning rule whose folder is typed by hand with a trailing backslash or doubled backslashes, such as "C:\Data\\", should mean the same folder as "C:\Data", the way Windows names it. Roots like "C:\", "\" and "\\?\C:\" must stay roots, and a leading "\\" on network or device paths must be kept.

Today a rule's folder is probably used exactly as written. Any place that compares it with the folder the system reports, for example when deciding whether a file lies directly in that folder, then fails on "C:\Data\\" or "C:\\Data", even though Windows treats these as "C:\Data". I want one pure string function that gives a folder's canonical spelling. I prefer it over a call like GetFullPathName because that would resolve relative paths against the current directory and change what a rule means. A string function is also easy to test. It keeps up to two leading backslashes, collapses every later run of backslashes into one, and drops one trailing backslash. The trailing backslash stays when it follows a colon or when nothing comes after the kept prefix.

The edge cases are "\", "C:\", "C:\\", "\\?\C:\", "\\\x" (which becomes "\\x"), relative "Data\\" and the empty string. Each of these belongs in a table-driven test next to the wildcard tests. I still need to check where rules are read and where folders are compared, so that the function is actually applied there.